Several structures in the rhinestone, nesting, preview and path-check code each store a bounding box as four loose doubles: minX, minY, maxX and maxY. Outline, OutlineRing, PreviewPart and CheckShape all do this, even though the shared geometry library already has a box type, and OutlineRing copies its computed box back out field by field. Every user rebuilds width, height and in-box tests from the separate fields. I want each of these structures to hold one box value instead, with behaviour unchanged, so extents are handled one way everywhere and are harder to mix up.

Right now Outline keeps its extent as four doubles that start at zero, and the rhinestone code reads them directly. BuildDistanceField takes the width and height from them, each floored at 1e-9. It puts the field origin two cells below and to the left of the minimum corner. It marks a row as in the box only when y lies within minY and maxY, and a node as inside only when x is also within minX and maxX and the crossing count is odd. RunEdgePad caps the edge pad by the smaller side. RunRhinestones checks both extents against kMaxExtent and then seeds the stone grid from the same four numbers. In MakeOutlineRing the code already gets a qne::Box from qne::BoundingBox and then copies it out one field at a time.

The cause is that these structures never used qne::Box. The fix is to give Outline, OutlineRing, PreviewPart and CheckShape a single box member that defaults to qne::kZeroBox. That keeps the old behaviour of "0s when empty", which matters: preview code checks box.minX > box.maxX, and widths come out as zero for empty shapes. I considered leaving the four fields and adding accessor methods that build a Box on demand. That would keep two spellings alive and do nothing for code that wants to pass a box whole, such as PaintOriginal's Widen call, which can then take p.box directly.

In this file the change is purely textual. Each o.minX becomes o.box.minX, and the same for the other three fields, in BuildDistanceField, RunEdgePad and RunRhinestones. Where InitPlacedItemGrid is called with e.outline's four values, I bind a const qne::Box reference first so the call stays readable. I am keeping InitPlacedItemGrid's four-double signature rather than making it take a Box. It has other callers in the lattice and rectilinear layouts, and changing it widens the edit for no behavioural gain. It could be a follow-up.

Edge cases are the ones the existing code already handles. A degenerate outline of zero width or height still gets the 1e-9 floor in BuildDistanceField. A NaN or huge extent still fails the kMaxExtent comparisons, since those are written as negated <= tests. Comparisons and their strictness must not change: rowInBox stays !(y < min || y > max), so nodes exactly on the box edge still count as in the box. BuildOutline has to fill the new box member instead of the old fields. I should check where it computes the extent so that Outline.box is really "of the segments' ends" and not left at kZeroBox.

The rest of the change follows from the field removal. InBox and the two InitPlacedItemGrid calls in the layout file need the new member. PC_Metrics computes width and height from CheckShape.box, and whatever fills CheckShape's extent probably needs updating as well. PaintOriginal needs the preview part's box, and MakeOutlineRing collapses to a single assignment. The compiler will flag any reader I miss, because the old names will no longer exist. Writers that built these structs with designated or positional initialisers also need a look.

For tests, the distance-field checker should keep asserting that cell size, the cols and rows counts and the origin all derive from the outline box exactly as before. RowLimit in the tests should use the same box. The curve-record ring test should compare each ring's box member against the independently computed bounding box. A check that a default-constructed ring or shape reports an all-zero box would pin down the empty case.